Velmor ignores file names given on its command line, so a desktop "open with" or a double-clicked .fp3, .fmr or .ecb file does nothing useful. A second start also brings up a second main window instead of using the one already running, even when that one sits hidden in the tray. Files named at start should open the way "Otwórz" opens them. A later start should pass its files to the running window, which comes to the front, and then exit. One bad file must not stop the others. Unknown options should be refused with the usage text. Separately, the About box should state the GPL 3-or-later licence the package is distributed under.

Right now main() reads only its own options (--demo-seconds, --demo, --shots, --help, --version) and ignores anything else. TQorSBMainForm::OpenFile already opens a path by its extension through the per-kind hooks. Guarded already shows an exception's message through the prompt and keeps the window open, as CommandErrorsAreShownAndTheWindowStays checks. So most of the needed behaviour exists. What is missing is a way in from outside the window, and a parser that separates file names from options.

For the way in, I want one entry point on the form that callers outside the window use, both at start and when a later start hands over files. It first brings the window back. When it is hidden to the tray, that goes through acShowExecute so the tray state stays consistent. Otherwise it clears the minimized state, then raises and activates the window. After that it opens each file in its own Guarded call. One try around the whole loop would be simpler, but a broken first file would then silently drop the rest, so each file gets its own guard. Reusing OpenFile keeps "from outside" identical to the dialog path instead of adding a second dispatch on extension.

For the arguments, the parser skips the options and also their values, so "3" after --demo-seconds is not taken as a file. It makes relative names absolute against the current directory, because they may be handed to an instance started elsewhere. It honours "--" so a file really named "--c.ecb" can still be opened. It reports the first unknown option so main can print it with the usage line, which now mentions PLIK..., and exit with status 2. The single-instance handover applies only to the ordinary window program. The demo and shot runs keep their own folders and run beside it. Files that arrive before the window exists are queued and opened on the first event-loop turn.

In the test file I add two tests. The first uses a print-preview hook that throws velmor::Exception and an ECB hook that records its path. It makes the tray available, triggers acHideForm, and opens the bad file followed by the good one. Afterwards the window must be visible and no longer hidden to the tray. There must be exactly one message, carrying the exception text. Only the .ecb path is recorded, and exactly one child window exists. The second test feeds the parser a mix of a relative name, an option with its value, an absolute path, "--", and a dash-named file, and checks the resulting list. It then checks that "--bogus" makes the parser fail and is the option reported.

For the About box, the licence goes in its own label named LicenseLB, with rich text and an external link. I extend the header test to find that label and check for the wording about version 3 or any later version. That pins the stated terms without tying the test to the whole paragraph.